Message boxes take plain byte strings, so nothing says whether the text is Shift_JIS or UTF-8. A UTF-8 string, such as an error text, can reach a dialog unconverted and show up garbled. Every message should declare its encoding, so a mismatch is caught when building.

In TForm_ReplaceDomain::Button1Click, the texts from DomainFindMissingMessage, DomainReplaceEmptyQuestion and DomainReplaceResultMessage(count) go straight into messages_.Show as std::string. They are probably already Shift_JIS. Show cannot tell them apart from UTF-8 bytes, and other dialogs pass mixed content, such as saved.error in the project dialogs. I am making Show accept a Shift_JIS-tagged value instead of a bare string. Each call site then wraps its text in SjisText, so the compiler flags any caller still passing an untagged string. Converting inside Show would not work, because it cannot guess the encoding of arbitrary bytes. Changing every message helper to return the tagged type would spread the change much further. Wrapping at the call sites keeps the helpers as they are.

This has to happen at every Show and ShowWith caller. That covers the options checks, string input, link item, resource select and the project dialogs. Project output's FailureMessage also takes its error as Utf8Text and converts it explicitly. Button behaviour and focus handling stay the same. A test with a fake presenter should check that the recorded text bytes are unchanged, including the replace count, and that the Yes/Cancel answers still drive the flow.